Every conversion core repeats the same three lines in its Run method: pick the vector level, then call either the scalar-only or the kernel-using variant of RunAt. The copies can drift apart. The choice should live in one place that all cores share, with behaviour unchanged.

Today each core's Run reads CurrentVectorLevel() and calls RunAt<false>(level, ...) when the level is Scalar, otherwise RunAt<true>(level, ...). AlnumToFullWidthCore, SjisToJisCore, JisToSjisCore, SjisToEucCore, EucToSjisCore, Utf8ToUtf16Core, Utf16ToCp932Core, Utf8ToCp932Core and Utf16ToUtf8Core all carry that identical body. A fix to the dispatch rule, such as a new level or a different threshold, would have to be copied into every one. I'll add a function template next to UseSse2/UseAvx2 that takes the core by reference and forwards p, end, final and out by the same signature. Inside it, RunAt is a dependent member template, so the call needs the `template` keyword. Each Run then becomes a one-line forward.

I'm keeping a free template rather than a CRTP base. Several cores already derive from ZeroClosedCore or WidthCoreBase, and changing their bases is more than this needs. The level is still read once per call and handed to RunAt, so behaviour stays the same. The existing conversion tests at both the scalar and the vector levels should still pass unchanged.